When a source directory is written two ways, such as "/s", "/s/", "/s/./" or "/s/sub/..", an update can file the same documents under different paths. It can also fail to see that two listed directories are the same one. Each source directory should be spelt one way from its text alone, so that an updated index holds each file once, under one path.

Today the update takes each entry of the record's sourceDirs as written and hands it to the walk. Slashes that repeat, "." parts and ".." parts all carry through into the document paths. I want one text-only normaliser next to fileNameOf. It joins repeated '/', drops ".", lets ".." remove the name before it, and drops the trailing '/' except for "/" itself. I am not using a filesystem canonicalisation, because that resolves links and needs the path to exist. The record may name a directory that has gone, and links should keep the path the user gave.

The edge cases are where behaviour matters. ".." at the root stays at "/". A relative path keeps leading ".." parts, so "a/../../b" becomes "../b". An empty remainder becomes ".". An empty input stays "". Names such as "..x" and ".y" must pass untouched, and so must spaces inside names. A table test should pin down each of these. The update code then spells each source directory this way and drops duplicates before walking.